The program has no offers ("Angebote"), only invoices. Users want a tab for offers whose "Neu" button opens the familiar new-invoice window. There they can pick a customer and lines, set "Gültig bis" instead of a delivery note, and use "Angebot erstellen" instead of "Rechnung erstellen".

Today this header declares openNewInvoiceWindow for "Neu" on the invoices page (210). That function opens the new-invoice window with no customer chosen, and asks first if another dialog under its number holds lines. The checks customerChosen and countableLineSum are private to the window's source file, in an anonymous namespace. I want offers to reuse this window and not a copy of it. So I am declaring openNewOfferWindow for "Neu" on the offers page (230), and openInvoiceComposer, which reports whether the window actually opened, since the user may answer "Nein" and keep the window already there. The offer code can then act on that result.

customerChosen and countableLineSum move out of the anonymous namespace and are declared here. That way creating an offer checks the same things as creating an invoice. The totals must stay within 64 bits before a number is given. The window's other helpers stay file-local.

Tests should cover these cases. An offer window shows "Angebot erstellen" and "Gültig bis" but no "Lieferschein erstellen". Keeping an existing window reports false. An offer with no customer, or with an oversized total, is refused with a message.